This test file for the known-geometry MOID cases builds its own copies of several helpers: converting independent orbital elements into an ElementRecord, running the full pipeline for one asteroid at a given width, folding a longitude difference, and finding the semi-major axis that puts an ascending node on the Earth's orbit. Other MOID test files probably need the same things. Copying them into each file lets the copies drift apart and adds boilerplate to every new test. The wanted result is one shared definition of these helpers that all MOID tests use, with the tests' behaviour unchanged.

At the moment the test file defines everything locally in an anonymous namespace. Record maps an independent::Elements (e, iDeg, omegaDeg, nodeDeg, a) onto an ElementRecord. BodySetup bundles both geometries, both tables, the grid, the grid minimum and the refined MoidResult. RunSetup fills a BodySetup by preparing the Earth and asteroid geometry, resizing tables and grid to W, building the tables, scanning the grid and refining. LongitudeGap folds a degree difference into [0, 180]. CrossingAxis computes the Earth's radius at the node longitude from pe and varpi and returns the semi-major axis whose radius at true anomaly equal to minus omega matches it. None of this is specific to known geometry, so it belongs in a shared test-support header.

I'll move these into the `independent` namespace, next to ComputeIndependentMoid and Elements, in a header this file includes in place of the current independent-model include. The tests then reach them with using-declarations the way they already reach ComputeIndependentMoid and Elements. The alternative is to leave the helpers here and have other files include this test file or copy from it. That is the duplication I want to get rid of. It is also awkward because everything sits in an anonymous namespace. The new header still has to pull in IndependentMoid, since this file keeps using ComputeIndependentMoid and Elements and no longer includes that header itself. MoidRefinement stays included here.

There are details to get right while moving. CrossingAxis currently calls independent::DegToRad. Inside the independent namespace the qualifier is harmless, but the function has to come after DegToRad is declared. The helpers will live in a header, so any function defined there must be inline or the build fails with multiple-definition errors once a second test file includes it. BodySetup holds OrbitTable and DistanceGrid, so the header has to see the refinement and table types as well. The cmath include can stay in this file, since the tests may still use fabs and friends directly.

Nothing about behaviour should change. The existing tests are the check: the aligned coplanar case should still match the perihelion gap to 1e-12 and the longitude to 1e-6 at every width, and the crossing-orbit test should still find zero at the node. If another test file already keeps a copy of these helpers, it should switch to the shared header too. That still needs a look across the test directory.